When a booking's commit reply is lost and cannot be looked up, the station's later messages blame another station. Booking the same hour again is refused as taken elsewhere, and a vanished cut waiting-list entry is blamed on others. Both may be this station's own booking, and users should be told that.

Today BookSlots relies on RunSlotChange to find out a commit whose reply was lost. When that lookup also fails, nothing remembers what was attempted. If the user then books the same hour for the same booker, it is refused with an ordinary clash. If they paste the cut entry, ClipboardBooker shows WaitListEntryGoneMessage, which says another station booked or cleared it. Both claims can be wrong, because the untold commit may have gone through. I would rather keep a record of the last untold booking than guess either way. That record holds the court, booker, hours and any cut entry, and it lets the wording admit the doubt. Probably the commit will run through TrySlotChange, so the undetermined outcome can be kept instead of thrown away.

Inside the booking transaction, an hour counts as possibly our own only if all of these match the untold booking: the court, the current row's booker name and telephone, and the slot's date and time. A different booker still gets the normal clash. CutEntryGoneMessage falls back to WaitListEntryGoneMessage unless the untold booking took a non-empty cut entry equal to WaitListCutId. I declare it in the header and switch ClipboardBooker to it. Other users of WaitListEntryGoneMessage still need a look. Tests should cover three things: a lost reply with a failed lookup, then rebooking the hour, shows the "reply was lost" refusal; another booker or another hour is unaffected; the cut-entry message changes only for the matching entry.